The packaged 16x16 and 32x32 PNG icons are produced at build time, but nothing verifies that they match the icon the main window uses at runtime. If the drawing code and the installed files drift apart, desktop menus and launchers will show a different icon from the window's title bar and taskbar entry. I want an automated check that fails whenever either installed size differs in any pixel from the window icon at that size.

The screenshot test suite covers the setup dialog, the main window after a pass, and keyboard reachability, but it never touches the icon. The window icon comes from `quillfeedIcon()`, declared in AppIcon.h, which the test does not include yet. The installed PNGs are generated separately during the build. Nothing links the two, so a change in one can go unnoticed until someone compares them by eye. I plan a data-driven test with 16 and 32 as rows, since those are the sizes that get installed.

Each row loads `QUILLFEED_ICONS_DIR/<n>x<n>/quillfeed.png` and first checks that the image is not null, so a missing file reports its path instead of failing a comparison in a confusing way. It then checks that the file has the expected size. Next it renders `quillfeedIcon().pixmap(QSize(n,n), 1.0)`, passing the device pixel ratio explicitly so a high-DPI test machine cannot hand back a 2x pixmap. Both images are converted to ARGB32 before `QCOMPARE`, because a PNG may load as RGB32 or indexed while the pixmap comes back in some other format, and only the pixels should matter. `QUILLFEED_ICONS_DIR` is a compile definition the build must supply, pointing at wherever the generated icons land in the build tree, so the build configuration needs checking as well.